The webspace window and the command line each decide on their own whether to trust a server's key or certificate, and they disagree. In the window, a certificate that differs from the one accepted earlier brings up the same "trust it?" question as a new one, with "Ja" ready to click. It should be refused with a warning instead. Trust is also tied to the full address, so changing only the user or folder on the same server throws away the accepted fingerprint and the accepted unencrypted-transfer warning. Both front ends should make one shared decision, tied to host and port only.

Today `Webspacedialog::Aktuell()` keeps the saved fingerprint and `unverschluesseltErlaubt` only when `e.adresse == gespeichert_.adresse`. It compares `unverschluesseltFuer_` with the same exact string test. So typing another user name or folder on the same host counts as a new server, and the user is asked about the fingerprint again. `Auswerten` then asks a Yes/No question whenever the outcome is `HostschluesselUnbekannt` or `ZertifikatNichtVertraut` and the shown fingerprint is non-empty and differs from the pinned one. That means a certificate that has changed since it was accepted gets the same friendly question as a brand-new one. Only `HostschluesselGeaendert` gets the critical box, and its texts are hard-coded in the dialog. The command line has its own version of this logic with its own texts, so the two front ends drift apart.

I could simply tighten the condition in the dialog, but then the command line would keep its separate rules and the drift would continue. Instead, the library's trust file gets the decision: `VertrauenPruefen` takes the outcome, the pinned fingerprint, a question callback and an instruction callback, and returns whether to pin, refuse, or do nothing. When something is already pinned, any other shown key or certificate is refused with a warning text, and the user is never asked. `GleicherServer` compares protocol, host (case-insensitively) and port, filling in the protocol's standard port when none is given. The dialog only supplies how to ask and how to explain deliberately trusting a new key. Its explanation text points to „Fingerabdruck vergessen“ and ignores the argument.

In the dialog, the question box defaults to `QMessageBox::No` and keeps its text selectable, so the fingerprint can be copied. The library returns one text, so I add a small helper, `TextTeilen`, that puts the first line in the box's text and the rest, trimmed, in the second paragraph.

The three outcomes are handled as follows. On `Anheften` I save the fingerprint and retry. If saving fails, I say that the fingerprint was not stored and nothing was transferred, then emit `Beendet`. On `Ablehnen` I reset `ansicht_` and show the library's message. A plain "Nein" needs no further box; a changed key raises a critical box. Otherwise the code falls through to the ordinary per-outcome message, and the old `HostschluesselGeaendert` branch there is no longer needed. `Aktuell()` switches both comparisons to `GleicherServer`. The command line's setup should follow the same rule: keep the fingerprint and the unencrypted permission on the same server, and keep the key file only for the same user. Its upload path should ask through the shared decision when it runs on a terminal.

There are edge cases. Fingerprints may be written in different forms, so the pinned and shown values are compared after parsing, falling back to plain string equality. When the accepted certificate is shown again and the connection still fails, there is no question and the outcome's own message stands. An empty shown fingerprint also means nothing to decide. An unparsable address never matches any server.

For tests, the dialog's data rows change. "anderes Zertifikat als angenommen" now expects one message and the fingerprint staying "SHA256:alt", even with Yes preset. A new row, "angenommenes Zertifikat", expects no question and the fingerprint unchanged. A new `vertrauen_gehoertDemServer` case should check that changing only the user or folder keeps the fingerprint and the unencrypted permission, while another host or port drops them.